When the remote display is slow or stops reading, its output backlog can still grow past the intended limit, because one large chunk from indicator 1 can push it well over. The backlog should never exceed that limit, however big the incoming chunks are, so a stalled display cannot pile up data.

Right now on_received forwards indicator 1's raw bytes to display_ whenever display_ is open and pending_output() is below kMaxDisplayBacklog. The check only decides whether to write at all, so a chunk arriving just under the limit is written whole. A large chunk therefore overshoots, and the backlog can end up well beyond the cap. The existing test even allows this, accepting anything under twice kMaxDisplayBacklog. I want the cap to hold: compute the room left as kMaxDisplayBacklog minus pending_output(), write nothing if there is no room, and otherwise write bytes.left(room) when the chunk is bigger than that.

Cutting a chunk mid-frame is acceptable because the display already resyncs at the next STX after a dropped chunk, and a truncated tail counts as a drop. I'll update the comment to say so. When pending_output() is already at or above the limit, room is zero or negative and nothing is written, the same as today. The test slow_remote_display_does_not_pile_up should tighten to pending_output() <= kMaxDisplayBacklog, and it should still confirm that the display ends at "999" and that the port stays Open.